The end-to-end harness's virtual desktop can only show one screen at scale 1, so nothing checks how MVsetup stores a field drawn on a second monitor at a desktop scale such as 2. We need a desktop that can be split into several monitors and run at a higher scale before the program starts. Then a test can confirm that such a field is stored in the monitors' own pixels and that reopening it leaves the file unchanged.

Today VirtualDesktop starts Xvfb with one screen and moves the pointer, clicks and moves windows. The copy's helpers assume the overlay covers the whole grabbed screen. To reach the multi-monitor, scale-2 case, I give the desktop a way to split the screen into side-by-side monitors of equal width, the left one primary, using xrandr --setmonitor. I also give it a way to set Xft.dpi through xrdb -merge, because that is what the desktop sets for programs started afterwards. Both tools then have to join the list of tools checked at startup.

Once the screen is split, the overlay covers only the primary monitor. So I keep the primary's rectangle in a member and offer PrimaryArea, which falls back to the whole grabbed screen when it is unsplit. WaitForOverlay should compare against that area instead of the full screen. The test splits into two monitors and sets 192 dpi. It drags from (800,300) to (900,401), then expects the stored geometry to be 800,300 at 101 by 102 in physical pixels. It also expects the field list to be byte-identical after the field is opened and confirmed with OK.